The launcher only finds zep.jar and its native libraries when it is started from the installation directory. It assumes the class path and library path are relative to the current directory. Started from anywhere else, the application does not load and the class-sharing archive is skipped. The launcher should find the application's files wherever it is started from.

Right now the launcher always passes the fixed options "-Djava.class.path=zep.jar" and "-Djava.library.path=.", and the JVM resolves both against the current directory. archiveKey in the class-archive code makes the same assumption. It joins platform::currentDirectory() with "zep.jar" to stamp the application archive for the key. So both places depend on the working directory. If they are fixed separately they could disagree, and the archive key could describe a jar the runtime never loaded. I want the launcher to work out the application's files once, from the program it is running, and hand the result to both consumers.

ClassArchive::options therefore takes the application's archive path and passes it to archiveKey. An empty path means unknown, and then no key is made. I keep the existing "no zep.jar in the current directory" wording for that case for now. It may need a second look.

Absolute paths raise an encoding issue on Windows. If the ANSI code page lacks a character in the path, converting it would quietly substitute a look-alike character. So I need a conversion that fails in that case rather than corrupting the path.

Tests should start the launcher from another directory and from a path with non-ASCII characters. They should check the class-path option as the runtime logs it, and check that the archive key follows the real jar.